When a lamp or indicator refresher throws during a run, the error dialog opens in the middle of the display refresh. The dialog may run events of its own while the walk over the diagram is still going. The refresh should finish its walk first, and the error should be reported once after that.

Today `RefreshDisplays` binds a reference `D` to `*CurDiagram` once, then loops over `ObjectsInUse()` and calls the refresher for each lamp or indicator. If a refresher throws, the catch block calls `ShowRunError` right away, still inside the loop. `DisplayErrorShown` stops the message from being shown a second time, but it does not stop the dialog's own event handling from running mid-walk. That handling can probably repaint or change the current diagram while the loop still holds `D` and an index into it.

I will keep only the first exception message in a local string and show it after the loop, under the same `DisplayErrorShown` guard. Inside the loop I will read through `CurDiagram` on each use instead of keeping a reference. Later errors in the same pass are dropped. `ShowRunError` will then be passed a `std::string` instead of `E.what()`, so I need to check that its signature accepts that. A test should make two refreshers throw and confirm three things: every refresher still runs, the dialog appears only after the last one, and the error is shown once.